In the colour listbox, a row whose text (index, hex value and name) is wider than the space after the swatch is simply cut off. When the list is laid out right to left, the cut happens at the text's start, so the index disappears. Long texts should end in "…" in both directions, so the index always stays visible.

Today TColourSharingListbox::MyDrawItem draws the row text with c.TextOut at a computed x. Left to right, that is Rect.Right + m. Right to left, it right-aligns the text against the mirrored edge by subtracting c.TextWidth(text). Nothing limits the text's length. In RTL, a text wider than the room gets a start x that lands left of the swatch's mirrored edge and may fall below the row's left, so its start, the index, is clipped. In LTR the tail just runs off the right.

The fix is to shorten the string before placing it. The room is row.Right - (Rect.Right + m). When that room is positive and the text is wider, I replace the text with QFontMetrics(c.Font, viewport()).elidedText using Qt::ElideRight. This needs the QFontMetrics include. I use ElideRight in both directions because the index is what matters, and the existing x formula then places the shortened text correctly in RTL. Clipping alone would keep the wrong part of the text, and shrinking the font would break row consistency. When the room is zero or negative I skip the elision. A test should paint row 4 with index, hex and description into a 160-pixel row in RightToLeft and assert that the text does not fit. The ink's left edge must be above 0, and its right edge must sit within a few pixels of 160 - swatchRight - m.